Lobby tests settle their traffic with a hand-written loop that pumps the server until three rounds in a row move nothing, or until two seconds have passed. When the deadline hits first, the loop gives up without a word, and the test goes on to fail somewhere unrelated. The wait should be shared and bounded, and it should report plainly when traffic never goes quiet.

Right now Settle in this fixture takes a deadline from os::ClockTicks two seconds ahead. It loops until three rounds in a row see server.Pump return false, or until the deadline passes. Each round polls every user that is a LanLobbyPlatform. Another lobby fixture repeats the same loop with std::chrono, so the two copies can drift apart. Neither copy signals when it hits the deadline, so a stuck exchange only shows up later as a confusing assertion. I'll use the shared SettleLobbyService helper from tests/support/krLobbySettle.h instead. It takes the server and a callback that does the per-round polling.

The callback keeps the dynamic_cast to LanLobbyPlatform, because only those platforms need Poll. The Clock include is no longer needed here, and gtest has to be included for EXPECT_TRUE. I wrap the helper's result in EXPECT_TRUE with the message "the traffic never stopped", and EXPECT rather than ASSERT, so a timeout shows up as its own failure while the fixture still continues. The other fixture changes in the same way. I still need to check that the helper keeps the quiet-round rule and a bounded wait equivalent to the old loops.